On every apply pass, the WAN and LAN interface names are worked out afresh from the MAC addresses kept in the store, and then handed to the renderers through process-wide state. If the sysfs lookup misses once, the names go blank and that pass renders firewall, shaping and DHCP config with no interface. A miss can happen because a NIC is briefly gone, being renamed, or a store read fails. I want a name that has been found once to stay in use. Every renderer and addressing step in one pass should also see the same names, given to it directly rather than through a global.

Today passLocked calls ifaceByMAC(metaVal("wan_mac")) and the same for "lan_mac", then pushes the results into render::SetDataplaneIfaces. metaVal turns any store exception into an empty string. ifaceByMAC lists P.SysClassNet, sorts the names, and returns the first one whose address file matches the lowercased, trimmed MAC, or "" if none does. Nothing remembers an earlier answer. So one bad lookup overwrites good names with empty ones. Nftables, TC and DnsmasqDHCP then read that global and quietly produce config without the uplink or LAN interface, and that config gets loaded.

I plan to keep the resolved names on the Applier as a member, inputs_, of type render::Inputs. A helper, RenderInputs, takes the store, the sysfs path and the previous inputs. It should only replace a name when the new lookup actually finds one. Each pass computes the names once and copies them into Rendered as r.inputs. They go explicitly to render::Nftables, render::TC and, through stepDHCP which now takes the Rendered, render::DnsmasqDHCP. applyAddressing gets them as a third argument. I prefer passing them explicitly over a sticky global in the render layer. With the global, a pass can't be sure every step saw the same snapshot, and each renderer's real dependency stays hidden. The MAC and sysfs lookup moves out of this file into its own unit, so the filesystem and iface includes go away here.

Edge cases. A missing meta key, a store exception and an absent sysfs directory should all count as "not found" rather than "empty name", so they keep what we had. Matching should stay case- and whitespace-insensitive, and the sorted scan order should stay deterministic. inputs_ is written inside passLocked, which probably runs under mu_. That needs a check, since the commit-confirm timer threads call back into the Applier. On a fresh process with nothing found yet, the names are empty as before. The header needs the new member, the changed signatures for applyAddressing and stepDHCP, and the render/inputs include. serviceSteps must pass r through. The render functions themselves need the new parameter, and that has to be checked in their files.

A test should run one pass with a fake sysfs holding matching address files, then remove them and run again. The second pass's nft, tc and dnsmasq output should still name the same interfaces. Another test should change the stored MAC to one that matches a different interface and expect the name to follow. A third should check that a store read failure for the meta keys keeps the earlier names.